The job model keeps the results of analysing and designing a frame (end moments, joint displacements, station moments and shears, axial forces, bar and link texts, the beyond-scope flag) as loose fields on the job itself. That mixes them with the frame's input and per-run data, and there is room for only one set of results, with second load-set values tacked on as duplicate arrays. The results of a set of loads should live together in one place, reached through the job, so that a job can hold them per load set. The drawing code should read its values from there.

Right now the drawing code reads everything straight off the job. The force plots take the moment curve from job.StationMoment and the shear curve from job.StationShear through d.station. The detail drawing labels come from job.TopBarsText and job.BottomBarsText (indexed by member and joint), job.SpanTopBarsText, job.SpanBottomBarsText and job.LinksText. The bar schedule builds its label text from the same fields. The steel detail plot also checks job.LoadsBeyondScope before it shows its "beyond the scope" message. All of these are values a run works out for one set of loads. They are not properties of the frame.

The cause is in the job class. It has grown a flat list of per-run arrays: FixedEndMoment, MemberEndMoment, the balancing and carry-over moments, and the joint displacements with a second copy suffixed "2" for load set 2. So "one set of loads" has no home of its own. I am moving those values into a FrameResults object. The job owns a vector of them and keeps an active pointer, and reset() leaves exactly one. Callers reach the current set through job.results(). With that accessor, every read in this file changes mechanically from job.X to job.results().X.

I could have kept thin forwarding members on FrameJob, so that job.StationMoment keeps compiling and points into the active results. That would save touching this file. It would also hide where the data lives, and it would make "which load set am I drawing?" a silent question. Routing everything through results() makes the dependence visible at each call site. Later, the drawing can be pointed at a chosen set just by switching the active one. Introducing a separate drawing-side cache was also possible, but nothing here needs it.

Some things stay on the job and must not move. SectionName, designOption(), LJ/RJ, SectionDepth and AMSDEG are frame or input data, so the steel labels that use job.SectionName are left alone. LoadsBeyondScope is a result of the loading, since it depends on the frame spacing through the loads, so it goes with the results. The condition stays the same: steel chosen and the flag equal to 1. In the bar schedule, the longer expressions push a couple of setLabelText calls past the line width, so they get rewrapped. No logic changes there. The along/not-along label words and the joints j1/j2 stay as they are.

Other files have to follow. These include the header and its new constructor, which must create the initial results set. They also include every stage that writes these arrays, and the test helpers that seed bar texts and design values. Those helpers now call job.results().TopBarsText.set and similar. The test that forces the beyond-scope path sets job->results().LoadsBeyondScope. I still need to check that reset() re-creates the results arrays with the right member and joint extents. If it does not, the CheckedArray bounds will trip when the drawings index by m and j.

The tests should pin down behaviour that must not change. The detail labels should read the exact texts placed into results for the first and second members of a pair. The bar schedule label should read "M(m)(links) ". Setting LoadsBeyondScope on the results of a steel job should still produce that single message and no drawing. A freshly constructed or reset job should have results() available without crashing, so the drawings work before any second load set exists.